Parameterizing a statement yields its text and bound values, but not where each value sat in the original statement or what kind of token it was. A statement composed again in the same shape therefore has to be parameterized from scratch. That record is needed so repeated shapes can be recognized and reused cheaply.

Today `Parameterized` holds the rewritten `text`, the `values` as views into the statement or into `unquoted`, the server-side `joined` indexes and `usable`. Nothing records a value's position. A value taken from `unquoted` cannot be located by pointer arithmetic, so the position has to be captured while scanning. I plan a `sources` vector kept parallel to `values`. Each entry holds the offset and length of the token as written, quotes included, plus its kind: quoted text, whole number, real number, or (server) text joined by `||`, whose parameter a later identical joined text reuses. Whole versus real already drives the CAST wording in `number()`, so the kind is known at that point. `clear()` must also empty `sources`.

Turning the text between quotes into a value, collapsing doubled quotes into `unquoted`, becomes a member, `value_of_text`, so other code can share it. Tests should check that `sources` always matches `values` in count and order, that each offset and length slices exactly the written token, and that each kind is right.